The file with QtQuestions::ask does not match the project's formatting rules. Its includes are out of alphabetical order and two statements run past the line-length limit. It should be brought in line so that the formatter check passes and future diffs stay clean.

QtQuestions::ask does what it should. It withdraws any pending question and builds a QMessageBox with no standard buttons. It then adds one button per answer, giving the last answer the reject role and every other answer the accept role, and makes that last button both the default and the escape button. The only faults are layout. QPushButton is included before QMetaObject, which breaks alphabetical order. The QMessageBox construction and the addButton call with its inline conditional are each too long for one line.

I'll sort the includes and wrap both long statements the way the project's formatter would, breaking after the assignment and at the ternary. I won't refactor the role selection into a helper or change any logic, because the aim is a formatting-only change with no change in behaviour. No new test is needed. The existing behaviour, with the last answer acting as reject, default and escape, should stay exactly as it is. The formatter check is what should confirm the file.